In the choice dialog's tree, a long object name (say a folder named by a long German description) gets cut off at the tree's width, so it can't be read whole. Names should always show in full, with the tree scrolling sideways when a name is wider than the view, every time the dialog opens.

Today TreeViewChoice is a QTreeWidget with a hidden header and one column. By default its header stretches the last section to the viewport width, so the column is never wider than the view. Long names get elided by the delegate, or by painting, and there is no horizontal scroll range to reach the rest. To fix it, I stop the last section from stretching and set the section resize mode to ResizeToContents. The column then takes the width of its widest content, and the tree's horizontal scrollbar gets a range when that is wider than the viewport. A fixed large width or a manual resizeColumnToContents after each fill would be fragile. Content changes on reopen and rebuilds would need extra calls. The header mode follows the contents on its own.

The header stays hidden, so nothing visible changes except the scrolling. I need to include QHeaderView. TChoiceDelegate's sizeHint probably drives the measured width, so it is worth checking that it reports the full text width. The test should add a very long folder name, rebuild, and open the dialog twice. Both times it checks that columnWidth(0) is at least sizeHintForColumn(0) and that the horizontal scrollbar maximum is above zero.